The serial-line code that carries out a movement or a head command does two jobs that do not belong there. It writes console text itself: the empty line, failure messages such as "SetCommState failed", and diagnostics. It also knows the Pelco protocol: it works out the stop frame from the movement frame and builds the position queries from a receiver address. It should send only the bytes it is given and tell the caller what happened. The caller decides the wording and supplies the protocol. This keeps the line layer testable without comparing text and lets it serve any protocol.

Today `sendMove` takes an `out` and a `diagnostics` stream. It writes the program's fixed messages to the first and one line per failure to the second, and it returns the first `LineFailure`. `MoveRequest` carries a `CommandFrame` that defaults to `STOP_FRAME`, so the line code must derive the stop frame itself. The existing test shows that the stop for a receiver-10 movement comes out addressed to receiver 10. `CommandRequest` carries an `address`, and `readsPosition` means the frames list holds the pan query and then the tilt query. `CommandResult` reports a `failure` alongside the position. The cause of the trouble is that presentation and protocol both live in the layer whose only job should be opening a port, writing, waiting and reading.

I want the line layer to take plain `Bytes`. `MoveRequest` gets a movement `frame` and an explicit `stop` frame, the one that stops the receiver that moves and no other. `CommandRequest` gets `frames` as bytes, plus an optional `PositionQuestions` for reading the position or waiting for arrival. `readsPosition` then just means "ask both axes". Everything that happens on the way goes to a `LineReporter` as a `LineEvent`, and neither function returns a failure code any more. One option is to keep the streams and only hand the protocol down. That would still bake the message wording into this layer. Another option is to keep returning `LineFailure`, but a single enum cannot say which query went unanswered, how long it waited or what came instead. A typed event carries all of that, and the caller turns it into text.

Timing needs care. Events from before the movement frame, such as the port not opening or the settings not taking, can be reported at once, because nothing is moving yet. Events that come up during the movement must wait until the stop frame is out and interrupts are let in again. Otherwise a slow reporter could hold the head in motion. Those guarantees still need to hold: a vanished device is let go and the port reopened to send the stop, a failure never prevents the stop once the port is open, and an interrupt still ends the process as it would have.

`head_position` changes in step. `PositionQueries` takes the questions and a reporter instead of an address and a `LineReport`. `ask` picks the pan or tilt `Question` and finds the answer through its `answerIn` among the bytes that arrived after the query. `unanswered()` becomes an optional `event::NoReply`. `writeFrame` probably needs a role, such as `FrameRole::kQuery`, so that events can say which frame failed. The callers that build requests, probably the command-line layer, will have to build the frames, the stop and the questions from the protocol code. They will also need a reporter that prints what used to be printed here, and I need to check that the wording stays the same.

The tests should pin down behaviour, not text. I plan a recorder that collects the kinds of events it receives and compares them by name. A clean movement should yield no events, and the pty should read exactly the movement frame followed by the given stop frame at the requested speed. A bad speed should yield only `LineNotSet`, and both frames should still be sent. The other kinds, from `PortNotOpened` to `LineStuck`, deserve the same treatment where the existing tests already provoke them.

One edge case is that a default `MoveRequest` now has empty frames. Callers must always fill in both, so that no stop is left empty.